The interpreter keeps its front-end state and its name and literal tables as loose globals. Examples are the error number, the compile text and the scanner's token, and the variable and constant tables. Tests reach into them by bare name. The engine has now grouped that state: front-end fields live under one object and the tables under another. The expression-to-postfix tests still refer to the old free names and no longer build. Bring these tests in line with the grouped state, with their behaviour and expectations left exactly as they are.

This test fixture exercises the conversion of an infix item buffer to postfix through ToPolish. In SetUp it resets the number, string and boolean tables, clears ErrorNumber, and registers names such as A, B, C, D, I, J, Y and the array X. Its AddNum, AddStr and AddBool helpers push entries into NumVarTable, StrVarTable and BoolVarTable and remember each entry's index in names_. The text renderer reads the variable names back out of those same tables, and Convert and many individual tests pass ErrorNumber to ToPolish and then inspect it.

The engine side has moved these globals into grouped state. Judging by the neighbouring test files, the error number, error name index, compile text, scan token, run mode and similar fields are now reached through Fe. The variable and constant tables, including the public ones, are reached through Tb. Since the free names are gone, every reference in this file has to follow. This is purely a rename of access paths. I don't want to touch the logic, the expected postfix strings, or the error codes asserted.

I could add local aliases, for example references named ErrorNumber and NumVarTable bound to the new fields. That would shrink the edit, but it hides the real ownership and drifts from how the other test files are being updated, which spell out Fe. and Tb. directly. Spelling the new names out keeps the suite uniform and makes it obvious which group a test mutates.

Several details need care. The failure test passes its own local error variable to ToPolish, and it also checks that the shared error number is set. That is the "both channels" contract, so only the shared side becomes Fe.ErrorNumber; the local int stays a local. The success test seeds the shared error with 55 and expects it cleared to 0, and that must now seed Fe.ErrorNumber. The index that names_ records is computed from the table size after the push, so the size must be read from the same Tb table the entry went into, or the indices would go wrong. The test for out-of-range table indices deliberately uses 100000 with NumArray. It does not touch the tables and stays as is. ResetNumTbl, ResetStrTbl and ResetBoolTbl remain free functions here, and I should check they still exist with those names and still clear the Tb tables.

Other test files get the same treatment: the tokenizer, compile and file-channel tests move to Fe and Tb as well. I should grep this file for any remaining bare ErrorNumber or *VarTable uses, including inside Postfix and in the ExpressionTooLongError test that fills the whole buffer, so nothing still names a removed global.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. Positions must travel with their items, for example A + B * C giving positions 1, 3, 5, 4, 2. Malformed input must leave the output buffer untouched while reporting through both the parameter and Fe.ErrorNumber. A successful conversion must zero both, and an error must not leak from one conversion into the next. Passing unchanged after the rename shows the grouped state is read and written exactly where the globals used to be.